When a recording stops because of an error, the user sees the sentence about the stop twice, nested inside itself, followed by GStreamer's English text, such as "No space left on the resource." The stop should be reported once, in French, with a plain reason such as "le disque est plein".

Today the bus handler in `Tdm::handleBusMessage` turns the GError into `text` by taking `error->message` as it is, which is English element text. The lambda in `BuildRecording` probably receives that `text` and wraps it in "L'enregistrement de %1 s'est arrêté : %2". The connection in `TRecordingController` then wraps that again in "L'enregistrement de %1 a été arrêté : %2". So the user sees the sentence doubled, and the reason is never in French. I'll make the signal carry only a French reason and leave the single sentence to the controller, adding a final period there. The log should keep the raw `error->message` and the debug string, because those are what help diagnose a fault.

For the mapping I'll use a free function on the GError's domain and code. A full disk says it is full. The write, close and sync codes say the file cannot be written. Read codes, busy, authorization and encode or decode codes get their own phrases. Anything else falls back to "une erreur s'est produite (…)" with the element's own text. A null error still needs a non-empty sentence. The test should pin the no-space and open-write phrases, the fallback with the text in parentheses, and the null case.